Residue iterators need a conversion: today a filtered mutable iterator over a residue, such as one from begin with a hydrogen filter or one from find, cannot be turned into a const_iterator. It should convert and keep both its current position and its atom-set filter, so read-only code can accept iterators from mutable residues.

Residue has a mutable iterator and a const_iterator, and both can carry an atom-set filter like AtomSetHydrogen. I need to build a const_iterator from a mutable one, and also assign one to it, so that it starts at the same atom and skips the same atoms. I should check whether such a constructor or conversion exists today. If it does, I also need to check whether it copies the filter or quietly falls back to an accept-all filter. Either way, the const side probably needs a converting constructor and an assignment that take the position and a copy of the filter, which likely means cloning the filter object instead of sharing its pointer.

The test should cover both paths. Constructing from begin(AtomSetHydrogen()) must walk only "H1* H8" up to end(). Assigning from find(AtomType::aC8) should list "C8 H8 N9". That is a plain find with no hydrogen filter, so after assignment the iterator must walk every atom from C8 on, not keep the old hydrogen filter. Comparing the converted iterator with mutableRes.end() also needs mixed const and mutable comparison to work, which I should confirm.